When the add-in shuts down, only the shared grouped alarm window is unloaded. Alarm windows opened one per overdue reminder in individual mode stay open. They can outlive the reminder collection, and they never save or notify on the way out. Shutdown should close every alarm window, and each one should unload properly while the collection still exists.

Right now AlarmWindows::UnloadShared closes m_shared if it is loaded, and the shutdown path in CChasewell::HxShutdown calls it before unloading the multiple-reminder list and killing the timer. The windows tracked in m_opened for individual mode are never closed there. Those windows can survive past the point where the collection is released, and their Form_Unload, which saves and notifies, never runs at shutdown. I'll rename the seam to UnloadAll, since "shared" no longer describes it. That means updating the RemindWindows virtual, the AlarmWindows override, the recording fake and the shutdown call. It will close the shared window and then every window still loaded in m_opened.

Closing a window deletes it. So I take the list out with std::exchange and iterate the copy, skipping null QPointers and windows that are no longer loaded. A second call then does nothing. In the individual-mode test, after one window has already been deleted, I call UnloadAll. I expect no open alarms afterward, exactly two frmRemind.Form_Unload traces and no logged errors. The grouped test switches to the new name and still checks that a second call does not unload again.